Firmware versions are stored as floats, and each place that shows or records one handles it differently. The update recording rounds to hundredths with its own local helper. The update history text goes through UpdateHistoryRecord. The on-screen update hint formats with "%.2f". Because of this, the same release can appear in slightly different forms depending on where you look. Version rounding and formatting should be done in one place, so that recordings, history and hints always agree.

Right now the recording context defines a local hundredths() that takes a float, widens it to double and rounds to two decimals. The comment explains why: 1.01f is really 1.0099999904…, and the server wrote 1.01. The helper is used for both the release's version and the connected device's version in the JSON. The history recorder gets the same numbers from UpdateHistoryRecord::versionText. The session controller's hint uses asprintf("%.2f") on each version. These are three separate answers to one question about float versions. I'm putting them all in device/FirmwareVersion.h under firmware_version: rounded() for JSON numbers, text() for version plus beta, and number() for display. That gives the float-to-hundredths rule a single home.

I could keep hundredths() in this file and have the others call it. But it sits in an anonymous namespace inside the update-recording code, and a device-level header is the more natural owner. With the helper moved, the <cmath> include goes from here. rounded() has to give back exactly what hundredths() did, so recorded JSON keeps writing 1.01 and not 1.0099999904. A test should check that a 1.01f release and device version come out as 1.01. It should also check that text() and number() match the old versionText output and the old "%.2f" format.